When the simulated programmer burns a blank part of no stated family, the part ends up carrying only the configuration's after-burning IDs. Whatever the ID table says the part should already hold before burning is ignored, such as the firmware in a DP3B part's ROM. So a burned blank part never looks like the part the configuration expects. The image summary should also carry the before-burning column of the ID table. A blank part should first take on those expected IDs, then the after-burning ones, so the simulated chip matches a real one.

Today `ReadIdTable` reads the family's ID table block and fills a `TAfterBurnIds` from it, always from column 1. The `AfterValue` template hardcodes that column. So does the DP3B firmware read, which checks `GetLoaded(firmware, 1)` and parses `GetEntry(firmware, 1)` as 16 hex bytes. `SummarizeImage` stores the result in `summary.after` for the non-DP2A branch and nothing else. Column 0, the values a part is expected to carry before burning, is never read. The summary has nowhere to put it, and the engine cannot hand it to a chip.

The fix I want is for the reader to take the column as an argument. I could copy `AfterValue` into a `BeforeValue` twin, but that doubles the row-by-row code for both families and invites the two copies to drift. Instead I'll give `ReadIdTable` an `int column` parameter. The template becomes a lambda that captures the column and takes a `const TIdTablesModel&`. That probably works because both `TDP2BIdTablesModel` and `TDP3BIdTablesModel` share that base, though I should confirm it compiles for both. The DP3B firmware check and parse move to the same column. The `narrow16`/`narrow32` helpers stay as they are. I'll rename their parameter to `wide` so it no longer shadows the new `value` lambda. `SummarizeImage` then calls the reader twice, with 0 for `summary.before` and 1 for `summary.after`. `parameterId` still comes from `after`.

Other code has to move with this. `TImageSummary` needs a `before` member next to `after`. The comment on `TAfterBurnIds` should say it describes one column of the table rather than only after-burning IDs. In `TProgrammerEngine::Burn`, on a passing verdict, a chip with `Family() == 0` should first receive `ApplyBurn(family, mSummary.before)` and then `ApplyBurn(family, mSummary.after)`. That way the after-burning values land on top of the expected ones. I'm assuming `ApplyBurn` only writes fields that are set, so before-only values survive the second call. I need to check that in its body.

Some edge cases. The DP2A branch computes its after-burning parameter ID from the parameter image and never calls `ReadIdTable`, so `before` stays empty there. A blank DP2A part then gets nothing extra, which seems acceptable for now. If the block is missing or `FillFromBlock` fails, both columns come back empty, as `after` already does. Values not marked loaded in a column stay unset, so a sparse column 0 only contributes what it actually states. Chips that already report a family never get `before` applied. Only blank ones do.

I'm keeping the comment on `parameterId` as "the after-burning parameter ID". Reading from `after` keeps that true.

The existing engine test only sets column 1. I'll rework it so the DP3B firmware `0x01020304` sits in column 0, as the ROM content, with a patch of `0x99` in column 0 and `0x1122334455667788` in column 1, and parameters `0x4321` in column 1. The test should pin down three things on a burned blank chip. It carries the firmware bytes from the before column. Its patch is the after value, not `0x99`, which shows the order of application. Its parameter ID is `0x4321`. A summary-level assertion that `before.patchID` reads `0x99` would also guard the column plumbing directly.